Engine::Result::Status is a plain enum. Its values leak into the enclosing scope and convert silently to integers. One tool even indexes a string array with a status, which breaks quietly if the order changes. The status should be a strongly typed enum, and every caller, including this verdict code, should name values through the enum's own scope.

Right now judge switches on result.status with case labels like Engine::Result::Invalid. That only compiles because Status is an unscoped enum nested in Result. Once Status becomes an enum class, those unqualified names are gone, so every case label here has to become Engine::Result::Status::Invalid, Animated, Unchanged and Smaller. The behaviour stays the same. Invalid still moves the error into the verdict, Animated and Unchanged still map to their verdicts, and Smaller still falls through to the size check after the switch.

I'm scoping the enum rather than keeping it plain and only qualifying callers, because the implicit integer conversion is the real hazard. The command-line tool's statuses[result.status] lookup silently depends on the declaration order. That tool needs a switch-based name function instead. The fuzzer, the engine's own unchanged calls and the default initialiser Status::Invalid also need qualifying. Other users of Result should probably be checked too. A test should confirm that each status still maps to the same verdict and printed name.